Pure const accessors across the codebase, including the test double for the machine interface, let a caller silently discard their results. Such a call compiles cleanly but does nothing. Callers should get a compiler warning instead, so the accessors need to be marked consistently with the interface they implement.

FakeMachine implements Machine, and the interface's Memory() accessor is becoming [[nodiscard]]. The override here is a plain const function returning layout_, so it should carry the same attribute. Then the fake matches the interface it stands in for, and a test that calls Memory() and ignores the result gets the same warning. FakeMachine's private helper Card(port) is also a pure query. It forwards to the card's Claims(), which is itself becoming [[nodiscard]], so it gets the attribute too.

I mark only side-effect-free const queries. Linear() returns a pointer, but it is non-const, so I leave it alone in this pass. Lookup() is also non-const, and I leave it as well. Behaviour doesn't change at all. The real check is a build with warnings enabled, and the test suite should still compile and pass unchanged. If any call site already drops one of these values, that call is probably a bug, and it needs a look rather than a cast to void.